Clicking or keying the "create folder" command again while its dialog is already open (a double click, or a second click on the window beneath it) opens a second copy of the dialog. The same happens with the file-open and data-reload dialogs. Each of these dialogs should exist only once at a time. Repeating its command should bring the open one to the front and focus it instead of stacking a duplicate.

Each entry point in frmCreateFolder (createFolderBelow, showCreateFolderBelow and ShowCreateFolder) always constructs a new frmCreateFolder and then runs exec() or show() on it. Nothing checks whether one is already up. So a repeated trigger stacks a second dialog over the first, and each copy has its own callback. I want a single shared helper in shell/PseudoModal.h, templated on the dialog class, that walks QApplication::topLevelWidgets(), looks for a visible widget of that type, raises and activates it, and returns it. A dialog that is closing is hidden, so it doesn't count as open, and a fresh one can still be made. The helper is generic because frmDemogFileOpen, frmprnLoad and frmExchangeLoad need the same guard, and those call sites get it too. PseudoModal gains a bringForward that shows and raises without activating, and showInFront is rebuilt on top of it.

The three paths return different things when a dialog is already open. showCreateFolderBelow returns the open dialog, so the caller still gets a live pointer. ShowCreateFolder simply returns. createFolderBelow returns its empty result, so a caller waiting on a made folder must treat an empty string as "nothing created". Its other callers probably need a look for that. A test should open the dialog and fire the command again. It should then find exactly one visible frmCreateFolder, raised and active. After that dialog closes, the command should open a new one.